The points calculator window knows its sheet only by hard-coded control numbers. It has a list of hint buttons, a fixed array of check boxes sized to the highest box number, its own walk over the labels to colour them, and a long routine that works out screen-reader names. Each "Clear" button also keeps its own idea of what it empties. Adding, moving or renumbering a row means edits in several places that can drift apart. The layout table should say what each control is for, and the window, and the fan counter as well, should act on that.

Today Form1 reads its controls out of a table and then mostly ignores what the table could tell it. Check boxes go into a std::array indexed by box number, guarded by an assert on kEastBox, kHighestBox and kMissingBox. readSheet copies every box's value into sheet.boxes by that number. Hint buttons come from the constant list {1, 2, 3}. Labels and BoldLabels are collected into labels_ for colouring. describeForScreenReaders rebuilds each box's spoken name from its row caption and its place among the boxes on that row, with "meld n of 4" phrasing when a row has four. command6Click clears text1_ and then calls command7Click, which unticks every ticked box.

The knowledge is split. Which box feeds which rule, which controls a clear touches, and which ones take the main window's colours are all implied by numbers and kinds instead of being stated. Form3 has the same habit, with kAllTerminalsBox, kLastColouredBox and per-box spoken names. I want the table entry itself to carry a purpose: a role such as row caption, heading, value, entry, hint or command, plus traits for "coloured", "cleared by clear-all" and "cleared by clear-hand", and for row captions the rule their row feeds. The window then asks the table questions. Hint buttons are found by role. Scored boxes are paired with a PointsRule through the row rule. Clearing becomes controls_.clear(trait), and colouring becomes controls_.colour(text, background). I prefer this to adding yet more named constants because the constants are exactly what goes stale. It also lets BoldLabel stop being a kind and become the Heading role.

For that, FormControls has to outlive the constructor, so it becomes the member controls_ and the header includes formlayout. Messages move from a bare Dialogs& to a PlayerInput parented to the sheet. Form1 exposes it through input() so its menus can raise messages the same way. The quiet and normal Action scopes carry over unchanged. HandSheet needs to accept a ticked rule instead of a box array, so scoring has to change too. The screen-reader naming moves into the controls, and only the two flower-step names stay in Form1.

There are edge cases to keep straight. A check box whose row has no rule still connects to stateChanged and recounts, but it is not scored. The east box is the case that matters, so I keep a direct pointer to it for eastTicked. Clear-all runs under a quiet action, and emptying the limit box stays silent because an empty box is ignored by text1Change. It then calls command7Click, which unticks the clear-hand boxes and resets the flowers. Each unticked box still recounts through its own handler. The background colour must still reach both labels and boxes, and the text colour only labels. The table's kColoured trait has to be set to reproduce that exactly. Hand boxes that are not scored must still be marked for clearing, or Clear will leave them ticked.

Form3 gets the same treatment. It pairs boxes with FanRule through rowRule, asserting that each box has a rule, and drops its own spoken-name and hint-description code.

Tests should pin down several things. readSheet on a given set of ticks should reach the same rules as the old box-number path. Clear ALL should empty the limit box and untick everything, while Clear all BUT table limit should leave the limit alone. The third hint button should show the worthless-hand text and the others the honour text. Accessible names should match what the old routine produced, including the "meld n of 4" forms. Colours should land on the same controls as before.